The lock-bias tests each repeat the same setup: skip when bias isn't allowed, take a fresh configuration, find its lock, and have the owner take and leave it enough times to become biased. The copies have already drifted. One test only records a failed expectation if the bias never took and then carries on, while the other doesn't check at all. I'd like the shared precondition written once and enforced in the same way everywhere, so a test stops early when its starting state is wrong. The test that forces bias off shouldn't be caught up in that shared setup.

The first two LockBias tests, RevokedWhileTheOwnerIsInside and TheFirstOwnerEarnsItBack, both open the same way. They skip unless door::biasAllowed(), build a FreshConfigs, take configs.next() as the handle, assert findConfigHandle fills an IndexHit, and call takeAndLeave(&ownerEnv, handle, door::kBiasAfter). After that they differ. The first test checks the bias with EXPECT_EQ, so if the owner never became biased it logs a failure and then runs everything else against a lock in the wrong state. That produces a pile of misleading follow-on failures. The second test computes owner but never confirms the bias landed before it starts reasoning about revocation and rebias.

The natural fix is a gtest fixture. SetUp does the skip, takes the handle, asserts the lookup, biases the lock and asserts bias equals the owner pointer. The fixture holds owner, configs, handle and hit as members so the test bodies can use them under the same names they use today. GTEST_SKIP inside SetUp is fine, because gtest skips the body when SetUp skips, and an ASSERT failure in SetUp likewise stops the test body from running.

A free helper function would be the other option, but it fits worse. FreshConfigs has to outlive the test body, and ASSERTs inside a helper only return from the helper unless the caller checks HasFatalFailure afterwards. With a fixture, the lifetime of configs is the lifetime of the test, and the ASSERTs work as intended. One thing to watch is that owner is a const member initialised from &ownerEnv. That works as long as ownerEnv is a namespace-scope object declared above the class, which it probably is, given how the tests already take its address. Also, handle was a const local before and now becomes a non-const member assigned in SetUp. That's harmless.

The third test, WithoutTheBarrierEveryoneTakesTheExchange, can't share this fixture. It calls door::forbidBias(true) and expects no bias at all, while SetUp would either skip it or assert a bias. It also can't stay a plain TEST under the suite name LockBias, because gtest rejects mixing TEST and TEST_F in the same test suite. So I'll move it to a separate suite, LockBiasOff, and leave its body unchanged.

The test bodies after setup stay as they are, so their existing checks keep pinning down behaviour: entering without the exchange while biased, revocation, and only the first owner earning the bias back. The new part the fixture enforces is the precondition itself. Every biased test now starts only once bias equals the owner's pointer, and otherwise stops cleanly.